countMet hand-rolls its own look-ahead loop: it prefetches the slot kLookAhead entries ahead and then counts the current entry. Every other look-ahead consumer goes through one shared helper. The count of met entries should come out unchanged, and the prefetch pattern should live in one place.

Today countMet walks met by index. When i + kLookAhead < met.size(), it prefetches met[i + kLookAhead].key, then counts met[i], and once the loop ends it clears the vector. takeAnnouncedAhead already exists for this announce-then-take pattern. Its comment describes announce(i) as hashing keys into a ring of kLookAhead + 1 places. Met already carries its key, so countMet has no need for that ring. That is probably why it kept its own loop. I am widening the helper's comment so that announce only keeps hashes in the ring where the record does not already have them. That lets countMet become a plain prefetch announce.

The announce lambda prefetches met[i].key. The take lambda calls count and always returns true, so the loop never stops early and every entry is still counted in order. I still need to confirm how the helper handles the tail when n < kLookAhead. A test should check that the counts and takings in table are identical before and after this change, including for blocks shorter than kLookAhead and for empty blocks.